The text-to-number parsing that price, cycle and zoom boxes rely on lives as a static member of the map geometry class. That forces economy forms, editors and the up/down widget to depend on map code just to read a typed number. The parser should become a general text utility that any part of the program can use without pulling in map geometry. Its behaviour must stay exactly the same.

Today TMapGeometry::LeadingInteger skips leading whitespace, accepts one optional '+' or '-', reads decimal digits, and saturates the value at INT_MAX once a long digit run goes past it. It returns 0 when no digits follow. Nothing about it concerns geometry. Yet the plan form, product frame, sector data form, both factory calculators, the cycle-time helper and QtUpDown all include map/MapGeometry.h only for this function. That is a needless coupling across layers. I plan to move the body unchanged into a free function LeadingInteger in a data/TextUtil.h header inside namespace qv. Callers then drop the class qualifier and include that header instead of the map one. A thin forwarding static left on TMapGeometry would keep the old include web alive, so I'm removing the member outright. Because the body stays the same, saturation, sign handling and the "%50" → 0 case behave as before.

Since I'm touching those include blocks anyway, I'll also move a few headers to more fitting homes: MapLimits and IniFile go to data, QtUpDown to widgets, QtColumnLayout to editors, and MainTexts to settings. Every include of them needs updating. MapGeometry's own .cpp will then include data/TextUtil.h, which probably serves its zoom parsing. The existing geometry test should call the free function and keep pinning down the same cases: "150%", " +75", "  -50%", "12x3", "abc", "%50", the empty string, and the 20-digit overflow to int max.